Several installer wizard forms each carry their own private copy of the same small widget helpers. One makes a white, auto-filled panel at a fixed geometry. Another creates a positioned label with optional size and bold. Each form also repeats the same few lines to paint itself white. The copies have already drifted apart: one label helper hardcodes a 10-point bold font and another takes a size. Nobody can tell which behaviour is intended, and fixing one copy leaves the others behind. I want one shared set of these helpers used by every form, with the screens looking exactly as they do now.

Right now this main wizard form, TfmPrincipal, defines a file-local panneauBlanc in an anonymous region next to its layout constants. It creates a QWidget child, gives it a geometry and turns on autoFillBackground, then sets the Window palette role to white. The form calls it for the uninstall tab panel, the install tab panel, the bare background of the uninstall page, the text panel on that page and the button strip at the bottom. In construire, the window itself does the same white-background dance inline: setAutoFillBackground(true), copy the palette, set Window to white, set the palette back.

The registration forms and the other principal window each carry an identical panneauBlanc or the same inline background code. Two of them also have an etiquette label helper, and the two signatures differ. One takes a point size and a bold flag. The other takes only a bold flag and silently forces 10 points when it is set. That divergence is the real cost of copy-paste here. Any future tweak, say a different fill colour or a style hook, would have to be made in four or five places.

I'll put the helpers in one shared header in the ui directory, which already holds desktop and pump. Three functions go in it: ui::whitePanel(parent, rect), ui::fillWhite(widget) and ui::placedLabel(parent, name, text, rect, size, bold). I'm deliberately choosing the more general label signature, with an explicit size and a bold flag. That lets the form that used to imply 10 points pass 10 explicitly, so its rendering stays the same without carrying the odd implicit rule forward. I considered just moving one copy of panneauBlanc into a header and keeping the French name. But the ui namespace is the shared place these forms already include from, and a shared helper should read consistently with its neighbours.

In this file the change is mechanical. I include the new header and delete the local panneauBlanc. Each call site switches to ui::whitePanel with the same parent and rectangle, and the inline block in construire becomes ui::fillWhite(this). The construireDesinstal call that discards the return value still only creates the background panel, so nothing else changes there. The gras font helper and the layout constants stay as they are. Object names are still set by the callers after the panel is returned, and that matters because other code probably looks widgets up by those names.

Edge cases are few. fillWhite must set autoFillBackground as well as the palette, or a non-window widget passed to it would not paint the white background. Order does not matter between the two calls, since one of the existing copies already sets the palette first and then autoFill. whitePanel must keep creating the widget as a child of the given parent with setGeometry applied, because these forms use absolute positioning. The same conversion goes into the two registration forms and the other principal window. The build also needs the new source added wherever the ui helpers are compiled, which still needs a look.

For tests, I'd check that a panel from whitePanel has autoFillBackground set, a white Window role, the requested geometry and the right parent. I'd check that fillWhite does the same on an existing widget. For placedLabel, size 0 with bold false leaves the font untouched, a positive size sets the point size, and an empty name leaves objectName empty. Separately, an existing installer fixture test is being adjusted from 120 to 480 generated 256 KiB data files. That sits alongside this cleanup but doesn't depend on it.